A script can mark a library as self-registering (OLESelfRegister) even when the installer cannot load it for that step. For example, a 64-bit DLL may be packed into a 32-bit installer. The build succeeds, and every install then fails registration at the end, after all files are already written. The build should reject such a line and name it, explaining why and what to do instead. Separately, when SOURCE_DATE_EPOCH is set, files modified after that time should be packed with that time, so builds are reproducible.

Right now, Describe reads a source file, works out its version and registration flags through ApplyRegistration, and checks the target. Whether the library is a PE image for the same machine as the installer never comes up. A process can only load images built for its own machine. So a library whose machine does not match the installer's keeps its selfRegisters flag and fails at install time, the worst moment to find out. The build has what it needs to catch this: the image bytes are already in hand, and the installer's machine follows from the stub.

I'll add a check right after ApplyRegistration. It should run after that call and not before, because register=no or a file that cannot self-register clears selfRegisters, and those lines must pass. The check reads the Machine word through PeImage, which needs a new machine() accessor. It also needs the installer's machine, so Describe and ResolveSourceFiles take a limits value. The header gives that parameter a default, so other callers keep working, probably tests among them. The default machine is i386, which matches the plain x86 build.

The caller works out the installer's machine. If a stub is named, its machine is used. Otherwise it uses the default stub for --arch, and falls back to --arch itself when the stub can't be read. Reading the stub uses a StubMachine helper that returns 0 on failure, so the real stub error is still reported later, after the script's errors.

I considered deriving the machine from --arch alone, since that is simpler. But an explicit --stub could disagree with --arch, and the stub is what actually runs. I also considered dropping the registration flag quietly instead of failing. That hides a real mistake, so I'd rather fail with a clear message.

The message should name the file, the library's machine and the installer's machine. It should offer two ways out: add register=no, or rebuild. For x86 and x64 libraries, the rebuild advice is a concrete --arch flag. For ARM, ARM64, Itanium or an unknown value, it says to pack a build for the installer's machine. Unknown values print as hex through snprintf, which is why cstdio is included.

An invalid image gives machine 0. I expect ApplyRegistration only leaves selfRegisters set on images that really carry OLESelfRegister, but that still needs a look. If it doesn't, a zero machine would produce an odd "machine 0x0000" error.

The same limits value carries the latest file time. When SOURCE_DATE_EPOCH is set, it becomes a FILETIME, and each file's time is clamped to it with std::min. Without the variable the cap is UINT64_MAX, so nothing changes.

Tests should cover several cases:
- An x64 self-registering DLL in an x86 build fails, naming the line and suggesting --arch x64.
- The mirror case: an x86 DLL in an x64 build fails and suggests --arch x86.
- A matching machine passes, and so does register=no.
- An ARM64 library gets the "pack a build" advice.
- A file newer than SOURCE_DATE_EPOCH is packed with the epoch's time, while an older file keeps its own.